The node pool in the site tree describes how many nodes a chunk holds in two different ways: the chunk record calls it `capacity` and needs a comment to explain that this means nodes, while the code that grows the pool calls the same quantity `slots`. "Capacity" also reads like a byte size or a container's reserve, which is easy to confuse next to the byte arithmetic around it. I want one clear name used for the node count everywhere: in the record, when new chunks are sized and allocated, and when chunks are freed. The tree's behaviour and memory use should not change.

Today `SiteTree::newNode` takes a slot from the free list if one is there. Otherwise, when the newest chunk is full (`used_ == chunks_.back().capacity`), it sizes a new chunk in a local `slots`. That is `FirstChunkSlots` for the first chunk, and after that twice the last chunk's count, capped at `MostChunkBytes / sizeof(SiteNode)`. If `IsLarge(slots)` holds, the count is rounded up through `LargeBlockSize`. It then allocates with `AllocateLarge` or `::operator new` and pushes `{memory, slots}` into `chunks_`. `releaseChunks` later reads `chunk.capacity` to choose between `FreeLarge` and `::operator delete` and to pass the byte count back. The same quantity has two names, and the field only makes sense with its comment.

I will give the field, the local and the `IsLarge` parameter one name, `slotCount`. It says the value counts node slots and not bytes, so the "nodes it holds" comment can go. The other option the code suggests is to keep `capacity` everywhere. That clashes with `std::vector`'s meaning and with the byte sizes worked out on the same lines.

The rename has to stay exact on the paths that must agree. The rounded count is what gets stored, so `IsLarge` and the byte count in the allocation, in the catch path after a failed `push_back`, and in `releaseChunks` must all come from the same stored value. Otherwise `FreeLarge` would get a size other than the one `AllocateLarge` received. The growth step also reads `chunks_.back().slotCount`, so it must use the renamed field too. In the header, the `Chunk` struct changes, and I also touch the nearby comments on the free list and on `used_`. Whether anything else in the project uses `Chunk::capacity` still needs a look, although the struct is private to `SiteTree`.

No behaviour changes, so there is no new behaviour for a test to check. The existing tree tests should still pass: building a large tree, removing nodes and reusing their slots, and emptying the tree so that every chunk is freed. Those tests cover both the small and the large allocation paths.